The web view server sends every stored message part to the handset exactly as it was received. A handset that can only display GIF therefore gets a JPEG photo it cannot render. When image conversion is switched on in the relay settings, parts served through the view server should be fitted to what the handset accepts, for example a JPEG delivered as a GIF. The WML or HTML page itself must still go out unchanged.

Right now the view server's Answer reads the view file and takes its type from TypeOf(view.path). It only touches the type for DRM messages, where it adds a boundary parameter. Nothing looks at the request's Accept header or the handset's user-agent profile, so a part always goes out in its stored form. The phone side of the relay probably already has content adaptation and UAProf lookup that can be reused, so I don't plan a separate converter here.

I'll first class the type as a page or a part. text/vnd.wap.wml, text/vnd.wap.wmlscript and text/html count as pages and are sent as they are. Anything else, when Settings().ConvertImages is on, goes through ConvertWAPContentFileForUAProf. That call gets only the request head, up to the blank line, plus the path, the content and the profile file from UaProfFileForRequest. Converting pages would damage markup, and I gate on the setting so nothing changes for operators who have it off. The conversion runs before the DRM boundary step, so that step still sees the final type.

The test turns ConvertImages on through SetRelaySettings and makes a real JPEG with ImageMagick's convert. It then checks three things. A request with Accept: image/gif gets image/gif and a body starting "GIF8". A request with Accept: image/jpeg still gets image/jpeg. A page request that also lists image/gif still returns the unchanged "<wml>Hi</wml>". Finally the test restores the default settings so later tests are not affected.